The indicator-files road test goes through the whole tank workflow: read, edit, send and save. Right now it also rechecks the tank-number refusal message ("Tank number must be between 1 and 255") at the Send prompt and at the Save As prompt, and it checks that a second send with nothing read answers "Read Indicator first." Those refusal and guard cases belong in the editor's own tests. Checking them twice makes the road test longer and more fragile. I want the road test to stay on the successful path only, with no loss of coverage for the happy flow.

Right now `TestIndicatorFiles::road()` triggers "asend" and enters "abc" in `text2`. It expects the last dialog message to equal `kRefusal`, the entry to stay visible and empty, and nothing containing "\2CD" to be sent. Only after that does it enter "9". It then triggers "asend" once more and expects "Read Indicator first." In Save As it enters "300" in `Text3`, expects `kRefusal`, and checks that the road file does not exist. Only then does it enter "21". The validation rules for tank numbers, and the guard against sending before a read, are editor behaviour. The comment I'm writing says the refused inputs are the editor test's. I still need to confirm that the editor test covers the out-of-range, non-numeric and "Read Indicator first." cases before I remove them here.

I'll take out those refusal steps and the second send, and delete the `kRefusal` constant, since nothing else in this file uses it. I'll keep everything else. Send still opens `text2`, it must be visible, entering "9" hides it and sets `label1` to "Tank 9", and the run still waits for "Tank data sent." and checks that the working file is gone. Save As still feeds a wrong extension first and expects "Wrong file extension", and then "21" gives the saved-file message and "Tank 21". I considered keeping one refusal per prompt here as a smoke check. I decided against it because it mixes two concerns, and the road test should stay about the end-to-end flow.

`sentRows` is still captured after the send and is probably compared later against the saved file, so it stays. One thing to watch: since the second "asend" no longer runs, the last dialog message before Save As is now "Tank data sent." The Save As assertions use `contains` for the extension message and check the last message only after entering "21", so they should not depend on that change. The comments need updating so they no longer promise that the number is checked.